When the run ends, archive extractions of a content sync can still be running on their own pool. Whoever wants the folder complete must remember to wait for them: the patch manager's swap waits up to two minutes, and the tests wait too. Nothing ties a held manager's transfers or staging folder to the end of the run. A failing server also costs one request per file before the sync gives up, and the final failure report cannot say how many files failed. The run's end should finish extractions and clean up, a sync should stop after a bounded number of failures, and the owner should be able to report file counts.

Today the manager runs archive extractions on a pool and counts them in a shared Extractions record, guarded by a mutex and a condition variable. WaitForExtractions(timeout) blocks on that variable until nothing runs or the time is up. PatchMgr::DoSwapApp calls it with two minutes before starting the updater, and the slow test's destructor calls it with sixty seconds. A sync counts started and done files, and the first error is recorded. Every started file still runs to its end, so when the server is down each remaining file fails in turn, with a request each, before FileDone ends the sync.

The real problem is that finishing extractions is a duty each caller has to remember. The run's end already has to carry out the scripts' unzips on the framework's file task queue. If archives go through that same FileTaskQueue, the end of the run waits for them in one place and traces that wait. That keeps a folder from being left with half an archive, and it makes a private wait with a separate timeout unnecessary. So I drop WaitForExtractions and the condition variable, keep GetRunningExtractions for queued and running tasks, hold the queue in m_fileTasks, and move extraction into its own Extract step that posts the task.

The downloads should also end with the run whoever holds the manager, because a script can keep the patch manager alive past it. I register with RunDownloads and keep the registration as m_endsWithTheRun. Its end, EndWithTheRun, ends the transfers, removes their partial files and clears m_downloader, so none means the run has ended. The staging folder is the awkward part: an extraction may still read from it after the manager is gone. So the Extractions record gains an abandonedStage path, and the last task to finish removes it. The manager's destructor goes through the same end.

For failures I add a limit, MaxFailedFiles at 8. Any failure already fails the sync and the owner fetches the folder again, so after that many failures the rest would probably fail the same way. FileFailed records the first failure, because that is the one the owner hears of, and counts m_failedCount. FileDone gives up once the limit is reached. The owner wants to report how far the last try got, but the sync resets after the failure callback. So GetFileCounts returns started, ended and failed, and it has to be read inside that callback. When the sync gives up early, ended stays below started, and the report in PatchMgr::OnDownloadError should show that. That report also needs the server's names escaped and its length bounded.

Other things move along with this. DoSwapApp loses its wait, with a comment saying the end of the run now carries out queued file tasks before the updater starts. The header trades <atomic> and <chrono> for the RunDownloads include plus a forward declaration of FileTaskQueue. The test fixture now calls Finish on the queue before removing its root folder. Map-name checking is tightened in the same pass, giving a refusal reason and a case-folded key and refusing any spelling of the staging folder, which should make failure texts more useful.

A test should hold an extraction at its first file's placing, call RunDownloads::EndAll while the manager is still held, and release the extraction only once the end's wait has begun. It should then check three things: Finish succeeds, the trace contains exactly one "waiting for 1 queued file task, 20 s at most" line, and both of the archive's files end up in place. Listing the hidden names under the folder afterwards should find no pieces and no staging folder. A separate test should make every file fail and check that the sync stops after MaxFailedFiles failures, with counts where ended is less than started.